The scripted test device always hands each reply piece to the exchange in its own queued call, so tests can't reproduce a UI thread that fell behind and receives several pieces at once. I need such a device to check that a late reply's leftover head isn't mistaken for the next exchange's answer.

Right now ScriptedDevice::sendCommandText builds a deliver lambda that queues one QMetaObject::invokeMethod per piece in reply.pieces. Each piece goes to CommandTextLost(1) when it equals kLostFrames, otherwise to CommandTextReceived. Between two pieces the event loop can run, and the exchange may wake in between. A real UI thread that is behind takes everything pending in one go, with no chance for the exchange to act between pieces. The new test headOfTheNextReplyStaysForTheNextExchange depends on exactly that: "A=1\r\nOK\r\n" and "A=" arrive back to back, then "1\r\nOK\r\n" follows the next set.

I'm adding a together flag to Reply. When it is set, one queued call runs all pieces in order through a shared hand lambda. Otherwise each piece still gets its own queued call as before. I factor out hand so the lost-frame check exists only once. I capture reply by value so the delayed path keeps working. The test should check that set A returns only the first answer and that set B returns empty, with the trailing "A=" left for the exchange to judge.